When `run` is given a folder that does not exist, it answers "run takes the project's directory; there is nothing at …". That line replaces the collection failure, which already names the missing project. Only a missing test file, or a pattern the shell left alone, should get the usage error with its -k hint. A missing folder should fall through to the run.

At present, `project_path_problem` returns a message whenever the path is absent or runs into a non-directory. Other errors from looking at the path already return nothing. After that it builds a stem from the file name, cut at the first `*?[`. If the path does not end in ".py", or the stem is empty, it says "there is nothing at" the path with no -k hint. So a missing folder such as `/nowhere` is refused here, even though it names no test. The collection's own failure would report the missing project anyway.

I mean to check for ".py" first and return `std::nullopt` when it is missing. The bare "nothing at" message then covers only a ".py" path whose stem is empty. That happens with a name that starts with a wildcard, like `*.py`. I prefer this to removing the bare message entirely, because that case still names a test file and yet leaves no stem to suggest for -k.

The header comment needs the same wording change. The unit case for `/nowhere` should expect nothing. `test_gone.py` and the `test_*.py` pattern should keep their -k messages. The end-to-end test for a missing folder should drop its expectation of the usage error.